A page break asked for after the last printed line currently leaves an empty sheet at the end of the print or PDF. Breaks with nothing printed after them should never produce a blank sheet, and the reported page count should match the sheets actually produced.

Today `newPage()` starts a sheet on the printer as soon as it is called, provided the current sheet holds lines. That already drops back-to-back breaks, because `pageHasLines_` is false after the first one. A break after the final line is different: it still calls `printer_.newPage()` and bumps `pages_`. Once a sheet is started on the printer it cannot be taken back, so patching things up in `endDocument()` is not an option. Instead I defer the break. `newPage()` only records a pending break (and clears `pageHasLines_`), and `printLine` starts the sheet when a break is pending or the current one is full. A pending break that no line ever follows then simply evaporates.

Since `newPage()` no longer touches the printer, it no longer needs the `failed_`/`begin()` checks. `printLine` probably handles both already, but that is worth confirming. Breaks before the first line stay no-ops. I also need to check that `printLine` still sets `pageHasLines_` after drawing, so a later break registers. The tests should pin down two things. Leading and trailing breaks around a few lines must give one page, and 400 lines must overflow past one page. In both cases the PDF page count should equal `pagesStarted()`.